When a job has a figure stored as something other than a number (an item line's price, a product line's quantity, unit price or sub total, or a payment's amount), the totals boxes quietly count it as 0 and show a plausible but wrong sum. Each affected total should instead show where the bad figure stands, and say why it is refused when hovered.

Right now JobTotalsView::Show fills TxtTotal2, TxtSubTotal, TxtVatAmount, TxtGrandTotal, TxtPaidToDate and TxtBalanceOS from the computed JobTotals and formats each with FormatMoney. Nothing tells the user that one of those sums silently counted a stored non-figure as 0. The document can now report its unread figures through UnreadItems, UnreadProducts and UnreadPayments. So after setting the money text, I overwrite each box whose sum depends on an unread figure. The box gets that figure's Note and a tooltip with its Refusal. This follows the pattern AccountHistoryDialog::Calculate now uses.

The dependencies need care. The item total depends only on items and the sub total only on products. VAT and the grand total depend on both kinds of line. Paid-to-date depends on payments. The balance depends on everything, and I show the first unread line figure when there is one, otherwise the first unread payment. I always reset the tooltip so it doesn't go stale after the figure is fixed. A test should load a job with an unread product quantity and check two things. The sub total, VAT, grand total and balance show the note while the item total keeps its sum. The tooltips clear once the figure is fixed.